The program's interface is always in Chinese, and users who don't read Chinese can't use it. We want English as an option. Users pick the interface language on the settings dialog's Interface page. The choice is saved in their settings file and takes effect the next time the program starts. A fresh or uninstalled copy should stay Chinese. The English help page should be used where it exists.

Right now main() calls installChineseQtTranslations(app) right after setting the style. That hard-wires Chinese before the composition root builds any window, so nothing the user has saved can affect the language. The language has to be chosen at that same early point, because widgets read their text when they are built. That means I need the user's settings file before CompositionRoot exists. I find the installation from QCoreApplication::applicationDirPath() through InstallLocation::find and build ProgramPaths::under(shippedDir, dataDir) to get paths.settingsFile. Then I read the stored language with a standalone SettingsFile.

If no installation is found, I install Chinese with an empty English-file path and return. This covers a program that is not yet installed or not yet started. Switching languages live would mean rebuilding every widget, so the settings page only stores the choice and says it takes effect at the next start. The English translation file sits in the shipped folder, not the per-user data folder, so I join kEnglishFile onto shippedDir.

A test should check three things. A missing location yields Chinese. A stored English choice installs English. The file path resolves under shippedDir even when dataDir differs.